Today a click through the page document only answers true or false, so the activity log cannot say whether a press opened a tab, left a dialog waiting for the user, or had its pop-up held back by the browser. The click should report what it led to, with the backends filling in whatever they can tell.

At present PageDocument::click drops blocks, answers false when the document is no longer alive, and otherwise hands off to press. ScriptPageDocument::press forwards to pressScript using the installing call expression. All of these pass a plain bool, so anything a backend learns is lost. DevTools, for example, treats a dialog failure as true, and it could also notice that the session opened a page during the press. I want the Document interface to return a result type that still tests as true or false through an explicit bool. That way the existing "did it press" checks keep their meaning, and a richer outcome is available to anyone who wants it.

In this file the work is mainly type changes. The only visible edge is the dead-document path, which has to return a default result, and a default result means Failed. The virtual press and pressScript declarations, along with every backend override, need to change at the same time. The simulated document should return the outcome configured on each element. Tests should check four things: a press on a dead document comes back Failed, DevTools reports OpenedDialog when the click raises a dialog, a page opened mid-press is reported as OpenedTab, and the connector backend only ever reports Pressed or Failed.